The film-strip knob's keyboard focus mark is drawn with the same small corner radius the sliders use, so it shows as a rounded rectangle around a round dial. It should be drawn as a ring that matches the knob, both when the strip image loads and when it is missing.

Right now KVFilmStripKnob::paintEvent calls paintFocusMark(painter) at the end of both paths: the early return when the strip pixmap is null, and the normal path after drawPixmap. The base slider's paintFocusMark passes only the painter and rect() to KVFocusFrame::paint, so every subclass gets one fixed rounded-rectangle shape. For a circular knob that looks wrong. I'm giving paintFocusMark an iRadius parameter that defaults to 4 and forwarding it to KVFocusFrame::paint. KVFocusFrame::paint probably needs a radius argument too, which I still have to confirm. Because of the default, the sliders keep their current look without any edits at their call sites.

In the knob, I pass qMin(width(), height()) / 2 - 2 on both paths. A radius of half the smaller side turns the mark into a ring. The extra 2 pixels probably keep the stroke inside the widget. I use the smaller dimension so that a widget that isn't square still gets a valid radius. A very small widget could end up with a radius near zero or below zero. I should check how KVFocusFrame::paint handles that. A test should check that the knob's focus paint gets the half-size radius on both the null-strip path and the normal path, and that the sliders still get 4.